A synthesiser ignores bank select on the drum channel: whatever bank MSB is set there, channel 10 plays the same kit for a given program. Keysound splitting does not follow this. A bank change alone on the drum channel makes notes that sound identical count as different keysounds. The kit lookup for note classes can also see a bank the synthesiser never uses. Drum-channel keysounds should depend only on the kit program. A bank-only change there should yield one keysound with no name suffix. This avoids needless duplicate samples and names that describe differences nobody can hear.

Today two places build a keysound instrument straight from the raw channel state. In StartWalk, the class lookup builds a KeysoundInstrument from state.bankMsb, state.program and whether the channel is kDrumChannel. In stateOf, state.instrument is set from channel.bankMsb, channel.program and the same drum flag. Neither zeroes the bank on the drum channel. Meanwhile ChannelStates::instrument already does: when the channel is the drum channel it returns bank 0 with the state's program and drums set to true. So the song layer already knows what the synthesiser plays, and the keysound code has been reimplementing that knowledge and getting it slightly wrong.

The cleanest fix is to keep that rule in one place. ChannelStates::instrument works on the whole sixteen-channel object, but stateOf only has a single song::ChannelState and the note's channel. So I'll pull the body out into a free function, instrumentOf(state, channel), declared next to ChannelInstrument. ChannelStates::instrument then becomes a thin call to it. stateOf calls song::instrumentOf(channel, note.channel). StartWalk already holds the ChannelStates, so it can call channels.instrument(channel) directly. I could instead add a bankMsb = drums ? 0 : ... expression at each call site, but that is the duplication that caused the bug. Another option is to clear bankMsb in the channel state when a controller arrives on channel 10, but that would hide real data from anything else that reads the state.

One detail to check: instrumentOf masks the channel with 0x0F before comparing to kDrumChannelIndex, whereas the old keysound code compared note.channel and channel to kDrumChannel directly. For channels 0 to 15 these should agree, but I want to confirm that kDrumChannel and kDrumChannelIndex are the same index and that note.channel is always in range. The return types also differ in name, ChannelInstrument versus KeysoundInstrument. The assignment into state.instrument only compiles if these are the same type or convertible, so I'll check that.

The percussion merge path stays as it is. When merge.percussion is set and the instrument is not drums, stateOf still overrides the instrument to the kit {0, 0, true}. The drums flag used for ringing out is still computed separately from merge.percussion or the drum channel. On melodic channels nothing changes, because instrumentOf passes bankMsb through, so the "programs and banks" case should still produce "-i25b8".

For tests, I'll add a bankOnly state that sets only bankMsb to 8 and add two drum-channel cases. In the first, plain versus banked (program 25, bank 8) on channel 9 should give two keysounds named "-k0" and "-k25". The kits differ by program, and the name must not mention the bank. In the second, plain versus bankOnly on channel 9 should give one keysound with empty names, since nothing audible differs. I'll put a short comment above them explaining that a synthesiser ignores bank select on the drum channel. The existing "percussion plays the kit on every channel" case stays and checks that the override still merges melodic and drum notes.

I'd also like coverage of the class lookup in StartWalk. A bank set on the drum channel should not change which group a note falls into. If the existing fixtures make that easy to exercise I'll add a case. Otherwise I'll note it, since the call now goes through the same function the state path uses.